When recovering Ogg files, the size we compute often overshoots. After a stream's real last page, any leftover bytes that happen to start with "OggS" and have a plausible header get counted as further pages. The recovered file then carries trailing garbage, or runs on until the device limit. This happens in both the whole-file sizing path and the streaming sector-by-sector sizing path. Both paths should stop at the true end of the stream, so that only genuine pages after the first one are counted. Truncated tails should still be handled sensibly.

Today both sizing walks work purely from headers. In CFileOggAnalyser::GetRawFileSize I fetch 27 bytes, read the segment count at byte 26, fetch the segment table and advance by OggPageBytes. The loop runs until a fetch comes back empty or offset passes kDeviceLimit. I then clamp the result to kDeviceLimit and to BruteForce::DeviceRoom. OGGRawFileInfo::CalcRawSize does the same over the StreamView, stopping when the page is no longer held, when IsOggPage fails or when the segment count is zero. Neither walk ever looks at the page body. Stale data that begins with "OggS" gets accepted as the next page, and its declared length can push us arbitrarily far.

Every real Ogg page carries a CRC-32 at offset 22, computed over the whole page with that field zeroed. It uses polynomial 0x04C11DB7, zero initial value, and no reflection or final xor. That is the cheapest strong test that a header really belongs to a page. I'll add a local helper beside IsOggPage that builds the 256-entry table once in a static, runs the CRC with bytes 22–25 treated as zero, and compares the result to Le32 at 22. The helper also requires at least 27 bytes. A stricter header check, such as the version byte or the serial number matching the first page, would still accept random "OggS" runs far too often. The checksum settles it.

I apply the check only to pages after the first. The first page is what the signature match found, and rejecting it would change whether we recover anything at all. In GetRawFileSize I compute DeviceRoom once up front and reuse it in the final clamp. A later page whose end runs past the room is treated as the end of the file, since a page that isn't wholly on the device can't be whole. Otherwise I fetch the full page and break if the checksum fails. If the reader can't hold that many bytes at once and returns empty, I accept the page as it is rather than truncate a good file.

The streaming path is trickier because a page can straddle the current block. When view.Ready(m_ullWalk, length) says the bytes aren't there yet, I return 2 so a later step revisits the same page. Once it's ready, an empty At means the data is no longer held, so I Finish(0, …) as the existing code already does, and the classic partner sizes it. A checksum failure breaks out of the loop and finishes at m_ullWalk, the end of the last good page. I need to confirm that returning 2 is the right "need more data" signal for CalcRawSize and that Ready behaves as I assume. Probably also check that the pastLimit handling still applies when we stop early.

One edge: OggPageBytes returns unsigned long long, and I cast it to size_t for FetchBytes. A page is at most 27 + 255 + 255·255 bytes, so that is fine. The CRC loop also runs before the size test, which is harmless because the size is checked in the return.

Tests should build a valid multi-page stream followed by an "OggS"-prefixed junk header, and confirm both paths stop exactly at the last real page. They should also cover a page with one corrupted body byte ending the walk there, a valid stream whose pages straddle block boundaries in the streaming path, and a final page running past DeviceRoom being excluded. A known-good page's CRC should verify, to pin the polynomial and the zeroed field.